Decoding UTF-8 (and the other new input encodings) depends on a quick scan for how many leading bytes of a piece of text are plain ASCII. That scan has both a vectorised path and a portable path. Nothing yet checks that they agree, at every length and alignment, with a simple byte-by-byte count. A silent mismatch would corrupt converted text, so the check is wanted alongside the existing hex-encoding one.

The fast-path test already walks random buffers at every alignment from 0 to 15 and every length from 0 to 64. It checks the hex encoder's fast and portable forms against each other and against a hand-made result. I want the ASCII-run length functions checked in the same loops, because their bugs would sit in the same places: tails shorter than a vector, unaligned starts, and a stop byte in the first or last lane. Reusing the loop keeps the coverage identical. A separate test would need its own sweep.

Fully random bytes are useless here. About half of them have the high bit set, so runs would rarely pass a byte or two and the wide steps would never run. So for each round I derive a second, mostly ASCII buffer. Each byte has its high bit cleared unless a random draw comes up 1 in 48, which keeps runs long enough to cross every width the paths step by. The reference count stops at the first byte whose signed value is not positive. NUL therefore ends a run just as a high byte does, and the masking can produce NUL, so both functions must agree on that. I assert the fast and the portable results separately against the reference, each labelled with the length and alignment, so a failure points straight at the path and case.